When a USB serial adapter is plugged in while the window waits for a device, detection only notices it after the current pass over every listed port ends. With several silent ports that pass takes seconds. A new or removed adapter should be picked up at once.

Today TDetectionPass::List takes a snapshot of the port names. The timer in the window re-lists ports only when a pass wraps having found nothing. A device file that appears halfway through a pass waits behind the probes of every remaining silent port, and each probe costs a quiet time, an answer window and another quiet time. I want the pass to expose the folders whose entries can change what COM1 to COM99 mean. Those are /dev under the machine root, when system ports count, and the ports folder. The window then watches them with a QFileSystemWatcher.

A watcher fires on any entry change, and /dev is noisy. So I also need ListingChanged, which compares the current system devices with the snapshot's, and the COM* entries of the ports folder with those recorded at the latest listing. That needs a stored list, taken in List. Entries that are not COM* must not count. If a change is real, the timer re-lists and restarts the pass at the end of the tick. A test should pin down that an adapter plugged in beside three silent UARTs is found in the tick after next.